Asking for bold italic from a font pack that only has upright glyphs sometimes comes out upright. The first request in that style is sheared correctly. A later match that picks up the synthetic bold copy the engine made earlier is not sheared, because that copy claims the requested slant even though it draws its parent's upright glyphs. Bold italic from an upright pack should always appear oblique.

Step 6 of Css_fontMatchFamilies applies the oblique shear only when the style asks for slant and list.faces[0]->styleWord has no slant bits. A synthetic bold copy of a font pack is given the requested style, slant included. It still draws its parent's glyphs. On the first request the chosen face is probably the upright parent, so the shear is applied. Once the engine keeps the copy among its known faces, a later match can return the copy itself. Its styleWord then says it is already slanted, so no shear is applied and the text comes out upright.

My fix is to judge the slant of the face that actually draws. If faces[0] is a font-pack face flagged FontFace_sharesParent and it has a parent, I check the parent's styleWord. Otherwise I check faces[0] as before. I would rather not strip slant from the copy's own style, because later matching probably relies on the copy carrying the requested style.

The test needs one upright pack and one sloped pack, and it must push every registered copy into e.known after each case so later cases can find them. It should request 0x106 twice on the upright pack and expect the shear both times. A non-slanted 6 should not be sheared. A sloped pack should not be sheared either, since its copy's parent really is slanted. Finally, the test should check that exactly two copies get registered: one for Pack and one for SlopedPack.